When an Excel article import hits a failure that makes the database itself undo the whole open transaction (for example SQLite after a full disk), the rows written earlier in that same batch are silently lost. They have already been counted as imported, though, so the result and the log report articles that are not in the database, and the import carries on with the following rows. The import should count a row only once it is really committed. When rows are lost this way, it should stop, report an error, and say in the log how many rows were undone.

Today ImportazioneArticoli drives a TransazioniRighe member. The group is written under IniziaSemplice and Conferma, with no commit of its own, because it rides along with the first batch of rows. Each row then opens either a simple or a savepoint-backed transaction depending on `semplice`, calls Conferma, and bumps esito_.TotaleImportati at once. So Conferma here means "accepted into the current batch", not "on disk". On a row's exception the catch calls Annulla, clears livelli_, increments NonInseriti and logs the message. That is right when only the row is undone. It is wrong when the connection has dropped the whole transaction, as a trigger doing raise(rollback, ...) or a full disk does. The earlier rows in the batch vanish, but TotaleImportati still includes them, and the loop in Esegui keeps going.

The root cause is that the count is taken at the wrong moment. It belongs to whatever knows when the batch actually commits and whether the transaction still exists after a failure. I want a small wrapper over the per-row transactions, here called righe_. It holds the log and a reference to esito.TotaleImportati. It keeps the rows pending in the open batch and adds them to the total only when they commit. It also detects a transaction the list itself has undone, logs how many pending rows were lost, and ends the import with an error. I could instead patch the counting inside this class, for example by subtracting in the catch. But this class cannot tell a row-level undo from a lost transaction, and TransazioniRighe is probably shared with other importers, so I'd rather not change its meaning.

The call sites become Inizia(semplice) and Conferma() per row. The group uses Conferma(false) so it is not counted as an article. Cancellation and the normal end both go through Fine. In the catch I log the row's own message first and only then call Annulla. That way the row error comes before any "rows undone" line, and the function returns before Conferma. livelli_ is still reset, since nothing of the rolled-back row may be reused. How the stop propagates out of Esegui, and whether dm_->TotaleImportati is copied from the esito afterwards, still needs a look at the wrapper and the caller.

Edge cases include a failure on the very first row of a batch, where nothing is lost and nothing extra should be logged. Another is cancellation mid-batch, where Fine must commit and count what is pending. A third is a normal row failure under a savepoint, which must still only bump NonInseriti and continue.

The test should use a trigger that raises rollback on one code after two good rows. It should then check several things: the state is Errore, both TotaleImportati values are 0, and no P rows remain. The log should contain "Scrittura non riuscita : 2 righe annullate" and never mention P4, which proves the import stopped. No unexpected dialogs should appear.